When a phone's HDR clip (10-bit HEVC Main 10, HLG, tagged with a Dolby Vision configuration) is opened from the home screen, stamping should keep it as HEVC Main 10. It should not flatten it to H.264. The app's own player then has to play the result, with real frames reaching the screen. The user is told in plain words that the Dolby Vision dynamic metadata was dropped and that the picture keeps its HLG look. This matters because people film HDR on phones. They need to trust that the stamped copy still looks right and that nothing was lost without a word.

The home-screen run tests cover ordinary clips, and the stamper's format tests have up to now expected H.264 output every time. The other work makes the codec follow the source: HEVC in gives HEVC out, with the source's bit depth, colour description and HDR metadata kept. For a Dolby Vision source it adds a note. Nothing exercises that path end to end through the GUI. I want a test showing that a realistic phone clip goes through openFiles, that the note comes out in the run's messages, and that the window ends on a VideoPlayer for the stamped file.

To build the clip I use the extended TestClipSpec: libx265, AV_PIX_FMT_YUV420P10LE, BT.2020 primaries and matrix, the ARIB STD-B67 (HLG) transfer, and dolbyVision set to profile 8 with compatibility id 4. Ten frames keeps the test fast. I match the exact note text, including "profile 8" and "HLG picture". That text is what the user reads, and the CLI test checks the same wording. I decode the player's file and check the codec is HEVC and the profile is FF_PROFILE_HEVC_MAIN_10. That catches a silent fallback to 8-bit or to H.264.

Decoding alone does not prove the player copes with 10-bit HEVC. So I pump the event loop until currentFrame() is non-null, with a 10-second timeout so a broken decoder fails the test instead of hanging it. Then I check the frame is 320×240. I also sample two pixels: the white corner marker must have a grey value above 200 and the grey pattern at (200, 120) below 200. This catches a black or washed-out frame caused by mishandling the HLG transfer. Finally I call goBack() so the stack is left clean. I put the test in its own namespace block after the existing tests.